The Comedi board can give wrong data without saying so. On cards whose analog inputs are calibrated in software, samples become volts with no calibration, so every reading carries the card's offset and gain errors. A scan rate the timer rounds within tolerance can still drift by whole scans over a long recording. A command that waits for a start trigger never delivers samples. Relays may be put on the subdevice that carries ports 10 and 11. Short digital subdevices go unreported. The user should be told about each of these, asked before a doubtful scan starts, and stopped where the scan cannot work.

Today StartBackgroundScan calls PlanScan with no word about calibration, then StartCommand. StartCommand builds the timed command, runs the test passes, derives RealRate, writes the rounded rate back to the caller and, on the rate, refuses only when it misses by more than kRateTolerance relative. After that it sizes the device buffer and issues the command. It never looks at cmd.Start, so a driver that proposes an internal or external start gives a command that is accepted and then sits idle. Open does not read the soft-calibrated flag at all. It takes whatever digital subdevice it finds for the relays, even the one that carries board 0's ports. And it says nothing when a subdevice has fewer than 16 lines.

A rate within 1e-4 looks harmless, but over an hour of recording it can add up to many scans of drift. Missing calibration is different: the readings look plausible and are not. Neither case should be refused outright, because the user may have good reason to go on. So both become questions. The caller asks the board what it would ask, given the scan lists, the rate and the longest recording in seconds. The user answers, and acceptance covers only the next start: StartBackgroundScan copies Accepted and clears it straight away. Without acceptance the start fails with a new kNotAccepted code that carries the same text. To ask without starting, I split StartCommand into TestCommand, which builds the command and computes realRate without issuing it, and StartCommand(cmd), which sizes the buffer and issues the command. TestCommand calls Fail, which writes Faults[0]. ScanQuestions therefore saves Faults[0] and restores it, so asking leaves no error text behind.

For calibration, Open records SoftCal from kComediSoftCalibrated and reads the file the library names. MakePlan reads the file again if it was not read before. That way a file the user makes with comedi_soft_calibrate after the device opened takes effect at the next scan, which is exactly what the question advises. PlanScan needs a calibration mode and must report which input and range pairs the file does not cover. That change belongs in the planner, and the library wrapper has to map SDF_SOFT_CALIBRATED, TRIG_INT and TRIG_EXT. Close resets all the new state.

Edge cases need care. The drift check is written as !(scans >= 1.0), so a zero recording length, or a NaN, asks nothing. The drift text gives seconds as scans divided by the asked rate. The rate still goes back to the caller whenever realRate is positive, including on a tolerance failure, as before. Only Now and Internal starts are allowed. An internal start is triggered with StartArg, and if the trigger is refused the command is cancelled before failing. When the relay subdevice is board 0's digital subdevice, Open refuses it, because a run without stimulation turns port 10 into inputs. The line notes name the first subject, relay and motor left without a line, with motors counted as two lines each.

Refusing outright would have been simpler, but it would block users who knowingly record uncalibrated data. Warning only in a log would be missed. The question-and-accept pair keeps the decision with the user while the board still enforces it.

Tests against the fake device should pin down several things. A soft-calibrated card with no file gets a question, and its start fails with kNotAccepted until the user accepts. Acceptance lasts for one start only. A file that appears later is used. Uncalibrated inputs are listed by input and voltage. A rounded period that drifts a scan or more over the given recording length gets a question, and a short recording does not. An internal start triggers exactly once, and a failing trigger cancels the command. An external start is refused. A relay choice on board 0's subdevice fails, an 8-line subdevice produces a note, and ScanQuestions leaves ErrorText unchanged.